The main window now has a search over every entry, area, task and quick entry, opened with Strg+F. The benchmark program does not measure it. It reports start-up, refresh, memory and PostgreSQL numbers, but nothing about how fast the search opens or how fast it filters as the user types. Two rows are wanted in the benchmark table: the time from Strg+F until the popup is open, and the time to filter about 1,000 entries per keystroke, each next to a target. It should also be possible to run these search measurements on their own.

The benchmark program runs under the offscreen platform with `WEXO_DIALOGS=auto`. It builds demo and work databases, measures start-up, refresh, quick entries and memory, optionally runs the PostgreSQL rows, and prints a markdown table. `WEXO_BENCH_ONLY=postgres` already skips everything but the PostgreSQL part. The search is new user-facing behaviour, with Strg+F handled by the main form through `acSuchenExecute` and reachable through `Suche()`. I want it in the table so that a regression in the popup or in the filtering shows up.

I split it into two measurements, because they answer different questions. For opening, I build a `Window` on the demo database and send a real Ctrl+F `QKeyEvent` to `w.form` with `QCoreApplication::sendEvent`. That way the timing covers the whole shortcut path, not only a direct call to `acSuchenExecute`. I time each send with a `QElapsedTimer`, hide the popup through `Suche()` afterwards, and repeat 21 times to take the median. Hiding matters: if the popup stayed open, later presses might measure a cheaper path.

For filtering, the demo menu is too small to say anything. So I build a standalone `TQVNSuche` and fill it with 1,000 synthetic `TQVNSuchEintrag` entries made from German menu-like words, with varied Area, Usage and Order. I pick the words by `i % size` and `(i*7+3) % size` so the texts differ and the area does not simply follow the text. Each entry gets its index appended, so no two are identical. The typed sequences are grown prefixes. One, "a" through "art bek", includes a space, which exercises multi-word matching. The other, "z" through "ztrm", probably matches less and less. Fifteen rounds of eleven keystrokes give 165 samples, which is the count the row names. I call `SetText` directly, since the filtering is the cost being measured, not the input widget.

The offscreen platform writes a "This plugin does not support…" warning for each popup it opens. Twenty-one openings would bury the table in those lines. I install a message handler before creating `QApplication` that drops debug messages and that one family of warnings, and writes everything else to stderr. That keeps real warnings visible.

For running alone, I extend `WEXO_BENCH_ONLY` with the value "suche". That branch opens the demo store with `TWexoStore::Open` and discards it at once. This probably makes sure the file exists and is migrated to the current schema, which the search's usage index depends on. It then prints a one-line summary and returns. In the full run, I measure the search after refresh and before PostgreSQL. Its two rows go after the memory rows and before the PostgreSQL block, because that block can return early when PostgreSQL is not available, and the search rows must print either way. The targets in the table are at most 30 ms for opening and under 2 ms for filtering. I print filtering with three decimals, since it should be well below a millisecond.

One thing to check is that the form's own search entries come from `OperationUsage` on the real data module. On the demo database that reads the journal, which should be cheap thanks to the new index. The filtering numbers need the synthetic list, because the demo has too few entries. For confidence, I will run the program with `WEXO_BENCH_ONLY=suche` and check that it prints both numbers, that no plugin warnings appear, and that a full run shows the two new rows whether or not PostgreSQL is available.